qxcli decides that a module's answer has ended when the serial line goes quiet for a few character times. A busy PC, a USB adapter or a slow module can pause in the middle of an answer, and then the reply gets cut short and the read fails. qxcli should wait for the whole answer whenever what has arrived is clearly the start of a frame, in every framing. The tests should prove this against a simulated module that pauses mid-answer.

Right now `Exchange` waits up to `wait` for the first byte. After that, the answer is complete once it forms a whole checked frame or once the line has been quiet for a few character times. That quiet-line rule is what breaks: a pause anywhere in the answer ends collection early. I want the frame's own structure to decide the end instead. For 5A5A and 4040 that is the length field, and for EDED it is a checksum that holds, since EDED carries no length. A frame's beginning may wait up to `wait` for each next byte. Bytes that begin no known frame still end at a pause, because nothing else can end them. The search in `FindModule` needs separate timings: a silent baud/parity step should still give up after the short per-step wait, while an answer that has begun gets the full answer wait. That is why `Exchange` takes an optional first-byte timeout rather than the old single wait.

The tests need to show that a pause mid-frame no longer truncates anything. The simulator's `--split` option makes the module pause. In the two-module profile I apply it to the power-saving answer (8010), and that profile runs at both 9600 none and 19200 odd, so the pause lands in a length-delimited frame. I also add a pause to the EDED test on 05, where only the checksum can tell the end. The expected settings and values stay the same, so any truncation shows up as a failed or wrong read.